Method runs in the reference host cannot check a dialog answer against the variable it answers. A malformed or mistyped value, such as text for an enumerated variable, is staged as if it were valid. The run record also cannot say which answer was refused, how many dialog answers were taken, or which scripted transmitter replies were never sent. The JSON output drops the request trace even when tracing was asked for. The command-line tool cannot learn a variable's type code or the HART number of each command. Callers want all of this, so that scripted runs can be checked and explained.

Today runMethod copies the scripted replies, the abort point and the action variable into the session. It runs the body, then builds the record from calls, units, abort runs and the values that changed. It has nowhere to put an answer check, and the record says nothing about refused answers, answers taken or leftover replies. The change loop looks a variable up in before. If the variable is absent there, it counts as changed whatever its new value. So a variable that was unset and gets written as Empty shows up as a change, even though nothing really moved. I will treat an absent earlier value as a default Variant and compare against that. Then writing Empty over an unset variable is no change.

The answer check belongs in MethodRunOptions, so run->answerCheck is copied from the options. The session code that handles GetDevVarValue records a refusal in run->refused and counts run->answersTaken. I still need to check that code; here I only move refused and answersTaken into the record. I set out.traced from options.request.trace. methodRunJson then emits a "trace" object with calls, reads and messages only when the request traced. Output from untraced runs keeps its old shape.

For unusedReplies I have to map back to positions in options.replies. The session holds a deque per command and pops from the front, so for each command the first answers given are the ones sent. I count the answers given per command and read the size left in run->replies. I walk the options in order with a per-command seen counter. A reply is unused once seen reaches given minus unused. A command with no deque left at all is treated as having zero unused. Rebuilding this from the deques is simpler than tagging each reply with its index inside the session, and it keeps the session's storage unchanged.

variableTypeCode reads the type code from the variable's TypeInfoObj if the host already holds one. If it does not, and there is a data model and the variable is not Computing, it runs computeItem with Operation::VarType and logs that request in firstUse. It puts the variable's state back afterwards, because a type-only look must not mark the variable as computed: first use still has to compute it in full. The Computing guard stops a recursive request while the variable is mid-computation.

commandNumbers first collects the registered commands. It keeps only entries where find(name, kind) returns that same entry, so shadowed duplicates drop out, and it copies them before computing anything. Computing can register more items and could invalidate references into the items vector, which is why I copy first. A command with no number in state Never gets an Attributes computation when there is a data model. Commands still without a number are left out. Registration order comes from iterating the items vector.

Tests should pin down several things. The order of unusedReplies must hold when one command has several scripted answers and only some are consumed. Empty written over an unset variable must not be reported as a change. The "trace" key must appear only for traced runs. variableTypeCode must leave the variable's state untouched. A refused dialog answer must stop the run with the refusal recorded.